Several things about the frameless desktop window are wrong or missing. A click on the close button's top-right corner, or along the top edge of the minimise button, starts a window resize instead of pressing the button. The game does not notice when the window manager iconifies the window or moves it to another desktop, so music and the game keep running while nobody can see them. When the game hides and then destroys its window, the application keeps running. The game also has no way to stop the screen saver. All four should work.

Today `QtWindowControl::eventFilter` handles every left press on a widget in our window the same way. It asks `resizeEdgesAt` for the edges under the global position and, if there are any, starts a system resize and consumes the event. The resize border runs 6 pixels around the window, and the title bar's buttons sit flush against the top and right edges. So a press on the close button's corner becomes a resize. I want a variant that takes the press target into account: it walks from the target up the parent chain, stopping at `m_window`. If any widget on the way carries `kWindowButtonProperty`, it returns no edges. Otherwise it falls back to `resizeEdgesAt`. The title bar itself has no such property, so it keeps its top border. A test should check several cases: no edges at the close button's exact top-right corner (1279,0) on a 1280-wide window and a bit inside it, none on the minimise button, `TopEdge` on the title text and `RightEdge` on the root widget.

Visibility is the larger part. As far as I can tell from the state-change branch, listeners hear about maximise and full screen from the `WindowMaximized` and `WindowFullScreen` flag transitions. But a window manager that iconifies a frameless window, or moves it to another desktop, often just unmaps it without changing Qt's window state. I want one rule: the window is out of sight if it is minimised, or if the game has shown it but it is not exposed. I'll make that rule a static pure function so it can be tested without a window. An `updateSight` method compares the result with the previous value and emits `onWindowMinimize` or `onWindowRestore` only on a transition. It runs on Show, Hide, a minimise flag change and Expose events on the window handle. For Expose I queue the call, because `isExposed()` only reflects the new state after the window has processed the event. I also need to confirm that the filter is really installed on `windowHandle()`, since that object differs from the widget.

There is one edge case: before its first exposure a visible window is simply not yet on screen, and it should not count as hidden. `m_everExposed` latches on the first real exposure, and until then "shown" counts as false. This matters all the more because the host window now stays off screen until its first frame.

That host change also affects `readyToShow`. The host now sets `WA_DontShowOnScreen` itself and clears it in its own reveal step, after painting the first frame off screen. If `readyToShow` cleared the attribute too, it would map the window early, so it becomes a no-op with a comment.

For shutdown, Qt quits by itself only when the last visible window closes, and the game hides the window before calling destroy. I'll add an opt-in `setQuitOnDestroy`, which tests and embedding code can leave off. When it is on, `destroy()` queues `QCoreApplication::exit(0)` on `qApp`. Queuing lets the caller finish its current step. It also handles a destroy that comes before `exec()` starts: the posted call runs once the loop begins, whereas a direct `exit` would be lost. The host setup will need to turn it on.

The wake lock overrides a new `setWakeLock` in the platform interface. It creates a `ScreenSaverInhibitor` on first use, and only when asked to turn the lock on, so a stray "off" call costs nothing. That needs the forward declaration and a `unique_ptr` member in the header. The lifecycle tests should record audio calls and check that music pauses when the window goes out of sight and resumes when it comes back.